The setup that the island server's generation run hands to the generator service carries the run's entity records as an untyped pointer. The adapter above has to cast it back to a GeneratedEntityList on faith, and the compiler cannot catch a mismatch. Modules below the generator also cannot see the record layout, or the 8,192-record size, except through a comment. Likewise lerpSubIslandConfig lives only in the generator module, so the server side cannot blend sub-island settings between cluster entries. Make both usable from this lower-level header, with the same behaviour.

Today IslandGeneratorSetup::pEntities is a void*, and its comment says it points at the run's GeneratedEntityList of 8,192 records. The service adapter then static_casts it back to GeneratedEntityList*. The cast is needed because the list type belongs to the generator module, which sits above this one, so this header cannot name it. lerpSubIslandConfig has the same problem. It is declared in the generator's header and defined in its source next to generateIslandWorld, but it only touches SubIslandConfig, which this header already knows. The server side therefore has no way to call it.

I could forward-declare GeneratedEntityList and keep a typed pointer. But the run that owns the records needs the full layout to allocate and fill them. So I define GeneratedEntity, which holds a template CRC (0 marks a record to drop), a VoxelIndex and a CreationParameter. I also define GeneratedEntityList with pointer, count and capacity, plus a constant for the 8,192 capacity, so the number lives in code and not just a comment. That requires including the creation-parameter and voxel-index headers. The generator's own definition of these types probably has to go, or it will clash. I still need to check where it lives and that every user picks up the new one.

lerpSubIslandConfig moves here as an inline function, and the generator's declaration and definition come out. The body stays the same except the clamp. I write it as two comparisons instead of std::clamp so this header only needs <cmath>. For finite values the result matches: the floored count is capped at 255 and held at 0 from below. A NaN t now gives 0 rather than reaching the uint8_t conversion as NaN, which is the only place the two forms differ. The other four fields stay plain linear blends.

With the typed field, the adapter assigns setup.pEntities directly, and the cast goes away. Tests should pin lerpSubIslandConfig at t of 0 and 1, and the flooring between them, for example a count from 1 to 4 at t 0.5 giving 2. They should also cover clamping when t pushes the count below 0 or past 255. A separate check should confirm that a generation run still fills the entity list it is given.